Every module repeats the same plumbing: its own voice-index check, its own rule for clamping the voice in a per-voice command, a bare reference counter, and its own allocation calls. The oscillator's allocations go straight to new (std::nothrow) and never consult the test hook that refuses allocations, so its failure paths in Init cannot be driven the way the other modules' can. The oscillator should follow the same shared module contract as the other modules for allocation, voice validation, command voice clamping and output reference counting. Its observable behaviour should stay the same.

Today the oscillator's Init allocates TableSinusPropre, TablePuissance16Propre, StockageModulation, StockageAnneaux and StockageSynchro with new (std::nothrow). It builds its outputs with AlloueBuffers over kNbrVoix voices at once. It keeps a file-local VoixValide that tests 0 <= voix < kNbrVoix, and a plain int64_t TotalReferences that it increments in GetAdrOutput and decrements in LibereAdrOutput. The other modules (bodshift, VCA, supermixer) each carry their own copy of VoieValide. They also call sRefuseAllocation by hand before each allocation. The same rules are written out in four places, and the oscillator is the one that skips the refusal hook.

I am moving all of these modules onto the shared contract header, ContratModule.h. Array allocations go through contrat::AlloueTableau<T>. The oscillator's multi-voice outputs go through contrat::AlloueSorties and the single-buffer case elsewhere through contrat::AlloueSortie. Voice checks use contrat::VoieValide, and per-voice commands use contrat::VoieCommande. I could add a refuse() lambda to the oscillator the way the other modules have one, but that copies the duplication into a fifth place. Putting the hook inside the shared allocator means every caller gets it, and no call site can forget it.

Zero-initialisation needs care. StockageModulation and StockageAnneaux are value-initialised today with (). StockageSynchro and the two private tables are not. The shared allocator probably zero-fills, which would be harmless for the tables that get written right after. I still need to confirm that it does, because the modulation and ring storage rely on starting at zero. The element counts (3 * tailleMod, 4 * kNbrVoix * TailleAnneau, kNbrVoix * TailleAnneau) are int64_t. The casts to size_t move into the helper, so it has to handle conversion of the count itself.

For the voice command, the oscillator currently clamps p.Voie into [0, max(NbrVoix - 1, 0)]. NbrVoix is itself clamped to at most kNbrVoix - 1, so the result stays inside Voies. The other modules use clamp(min(Voie, NbrPolyphonie - 1), 0, kNbrVoix - 1). VoieCommande(p.Voie, NbrVoix) has to give the same index for the oscillator's range, including the case NbrVoix == 0, where the old code lands on voice 0. I should check that the shared rule agrees.

The reference count becomes the shared counter type. Init resets it with {}, GetAdrOutput calls Prend(), and LibereAdrOutput calls Rend(false) to decide whether to clear Actif and returns Nombre. The old code cleared Actif whenever the count dropped below 1 after the decrement. I have to confirm that Rend(false) returns true in exactly that case, and check what the false argument selects for an unbalanced release. The count GetAdrOutput takes for an invalid output or voice, before it returns nullptr, still has to be given back on release, because LibereAdrOutput releases it regardless of whether the index was valid.

Tests should drive the refusal hook so that each oscillator allocation fails in turn. Init must return 1 and Fin must clean up without leaking. The tests should also pin the voice index chosen for out-of-range and negative p.Voie at several NbrVoix values, including 0. They should check that the value returned by LibereAdrOutput and the Actif transitions match the old behaviour over a sequence of get and release calls. Finally, the modulation and ring buffers should read as zero straight after Init.